The spigot always runs a full group of batches, even when the text needs only part of one. When a few more digits are asked for than whole groups give, the last group runs batches whose raw digits are never used, which wastes work and makes progress look further along than the text needs. A group should run only the batches its remaining characters need, and never fewer than one.

In `spigot::nextrawdigit`, each refill hands the whole `plan` to `runbatches`. So every group runs `plan.groupbatches` batches, however few raw digits remain for the N + 1 characters. The fix belongs at that call. Each batch yields `passes * fusedpasses` raw digits. I will compute how many batches cover `ndigits + 1 - digitsrun()`, rounding up, and run a copy of the plan with `groupbatches` clamped to between 1 and the planned size. I change a copy, not `plan`, so later refills still use the full group size. The lower bound of 1 matters. When the needed count is zero or negative, the spigot is still running digits it must have: held nines, or polling past the end. It has to make progress there rather than run nothing. `passesrun` and `rawmade` already use the returned batch count, so they should follow the smaller group without other changes. The clamp needs `<algorithm>`.

The existing test asks for two full groups plus 5 digits, which hides the waste. I will instead ask for two whole groups and one batch more, less two. That pins `digitsrun()` at `ndigits + 2`, a third group of one batch rather than a full one. It also expects the last work told to equal the two whole groups' passes.